When a polygon is converted into the kit's record form, the stored bounding box is produced by reading back the handles that were just filled. It depends on those handles passing the usual size checks, so the box can come out empty or miss arc bulges while the status still marks it valid. The box of a freshly converted polygon should always come straight from the vertices and arcs the conversion just produced, and still include arc extents. The standalone bound-box query on existing polygon data should behave exactly as it does now.

Right now `ConvertPolygon2DToPolygon2DData` builds local `coords` and `arcs` vectors with slot 0 unused. It copies them into handles, sets `nVertices`, `nContours` and `nArcs` from the vector sizes minus one, and then calls `GetPolygon2DDataBoundBox` on the result. That function asks `Holds<API_Coord>` of the vertex handle before touching any vertex record, and `Holds<PolyArcRec>` of the arc handle before touching any arc record. If the vertex check fails it returns an empty box. If the arc check fails it silently leaves out the arc extents. Either way the caller then sets `Polygon2DData_BoundBoxValid`. So whether the box is correct depends on handle sizes, when the data it needs is already in memory. Other parts of the code are moving away from deriving record counts from handle sizes, and this looks like another spot where that reliance can go wrong.

My plan is to move the loop body into a helper in the anonymous namespace. It takes a coordinate pointer, a vertex count, an arc pointer and an arc count, all 1-based, and fills the box. The conversion passes `coords.data()` and `arcs.data()` with the counts it has just written, so the handles are not consulted at all. `GetPolygon2DDataBoundBox` keeps its guards: it returns an empty box when the vertices are not held, and it uses arcs only when `nArcs > 0` and the arc handle holds them, otherwise passing a null pointer with a count of 0. I prefer this to fixing the handle checks, because the conversion already knows exactly what it wrote. It also keeps one copy of the arc-extension logic instead of two.

Edge cases to keep in mind. The helper must keep skipping arcs whose `begIndex` or `endIndex` falls outside 1..nVertices. With zero arcs, `arcs.data()` points at the slot-0 entry and the loop never runs, which is fine. An empty vertex list leaves `EmptyBox()`. A null arc pointer is only ever paired with a count of 0, so it is never dereferenced.

A test should convert a polygon with an arc that bulges past its vertices. It should check that the stored box contains the bulge and equals what `GetPolygon2DDataBoundBox` computes on the resulting data. It should also cover a polygon with no arcs, and check that `GetPolygon2DDataBoundBox` still returns an empty box for data whose vertex handle does not hold the claimed count.